Stills taken from palette-based video, such as GIFs or PAL8 frames, always go down the slower colour path, because the pixel format carries an alpha flag even when every palette entry is fully opaque. Most palettes are entirely opaque, so these pictures should go through the direct swscale conversion that other plain SDR BT.709-like pictures without alpha get. Pictures that really have transparent pixels should still be handled as they are now. Alpha formats that are not palettes should also keep their current handling.

Right now colourSourceOf returns nullopt, meaning swscale converts straight to RGB24, only when four things hold: the transfer is SDR, there are no wide primaries, there is no limited-range gray8, and the descriptor lacks AV_PIX_FMT_FLAG_ALPHA. Palette formats always set the alpha flag, because every palette entry holds an alpha byte. So every paletted frame fails that test and gets a ColourSource, even when its palette is fully opaque. The fix is to ask whether the frame really has transparency, not whether the format is able to carry alpha.

I plan to add a small helper, hasTransparency, that takes the frame and its descriptor. With no alpha flag it returns false. If the format has alpha but is not a palette, or the palette pointer in data[1] is null, it returns true, so non-palette alpha formats keep their current handling. For palettes it reads the 256 uint32 entries in data[1] and reports transparency when any entry's top byte, the alpha, is not 0xff. All 256 entries are scanned, including unused ones, so a stray transparent entry that no pixel uses still sends the frame down the colour path. That costs some speed but never gives a wrong result. Checking the pixels themselves would be more precise, but scanning the whole picture costs more than the savings are worth. The condition in colourSourceOf then calls this helper in place of the flag test. I am also rewrapping the sws_scale call in renderPicture, which is formatting only.

Tests should cover three cases. A paletted source with an opaque palette should produce the same still as before, now through the direct path. A palette with a transparent entry should still go through the colour handling. A non-palette alpha format, such as rgba, should be unaffected.